The shared test bit-writer and the trace-header helpers are being replaced across the decoder tests, and the HEVC header tests still use the old ones. Move these tests onto the new bit-building helper and the revised trace lookup calls so everything builds against one support library. The crafted SPS, PPS, slice and short-term RPS bitstreams must come out bit-for-bit the same, and the field-oracle comparison against ffmpeg's trace_headers output must check exactly the same fields and bit positions. This is a port only. What the tests assert, and what they accept or reject, does not change.

These tests build HEVC syntax by hand with `test::BitWriter`. They call `put(value, width)` for fixed-width fields and `ue`/`se` for Exp-Golomb. They call `finish()` when a complete RBSP with trailing bits is wanted, and `bytes()` when the stream should stop at an arbitrary bit. The oracle half reads ffmpeg's trace_headers output through `TracedSection` and `TracedPacket`. It uses `find(name)` for an optional value, `field(name)` for the entry itself, whose `bit` member holds its position, `end_bit()` for where the section ends, and `all(title)` to collect sections. That helper layer is being reworked, and the AV1, VP9 and MP4 tests are moving to `support/bit_builder.h` with `test::BitBuilder` as well. This file has to follow or it stops compiling.

The mapping is mostly mechanical. `put` becomes `bits`. `finish()` becomes `trailing().bytes()`, which makes it explicit that the RBSP trailing bits are appended before the bytes are taken. Plain `bytes()` stays wherever the old code did not add trailing bits. That matters in three places. The first is the cut-short 4:4:4 SPS, which must end exactly at 112 bits. The second is the RPS table, where a 0x5A byte follows the RPS. The third is `slice_nal`, which pads to a byte boundary by hand and then appends slice data. Adding trailing bits there would change the byte layouts those tests depend on. The old `finish()` call sites, namely `sps_rbsp`, `pps_rbsp` and the final RPS check, take the trailing form.

On the trace side the names move around. The optional-value lookup `find` becomes `get`. The entry lookup `field` becomes `find`, so `find` now means something different. I have to change the entry lookups and the value lookups together and keep each call with its intended meaning. `end_bit()` becomes `end_position()`, the entry's `bit` becomes `position`, and `all(title)` becomes `with_title(title)`. The slice check still adds 16 bits for the two NAL header bytes and still computes `st_rps_bits` as `used->position + 1 - start->position`, so the arithmetic is unchanged.

One call is more than a rename. The cut-short SPS wrote 80 zero bits in a single `put(0, 80)`. The new `bits` probably accepts no more than a 64-bit value width, so I split it into two 40-bit writes. The total stays at 80, so the comment's count of 112 bits still holds: 4+3+1+8+80+8 bits, plus `ue(1)` and `ue(3)`. Then that stream must still parse as InvalidInput, and after the extra 1+7 bits as Unsupported. I should check any other wide writes. The 48-bit constraint field and the 44-bit sub-layer fields in the MP4 helpers fit, but anything over 64 bits would need the same split.

I could keep a local alias or a thin wrapper named `BitWriter`/`put` to leave this file untouched. That would leave two vocabularies for one helper across the test suite, and the other decoder tests are already being ported directly. The point of the rework is a single consistent API, so I will port outright rather than shim.

No new tests are needed. The existing ones are the check. The crafted SPS and PPS must parse to the same values. The RPS cases must leave the reader at the same `bits` offset, and `uses_only_previous_picture` must match. The cut-short SPS must still give Invalid and then Unsupported. The oracle tests must still find every traced field and agree on `header_bits`, the slice data byte offset and `st_rps_bits`. If any of these fail, the cause is either a misplaced trailing bit or a `find` that now looks up the wrong thing.